The sources are formatted inconsistently. Some lines are wrapped well short of the project's current column limit, and others run past it. In one test, the header under test sits among the other includes instead of coming first. I want every changed file to match what the formatter produces under the present settings, so that later changes carry only real edits and not reflow noise. Behaviour must stay exactly the same.

In the Library class, several lines are broken at a narrower width than the style now allows: the RemoveListener signature, the still-listening check in the command-delivery path, and the listener->ReceivedCommands call. The free SendCommand wrapper is the same. The observer-notification lambda passed to Call goes the other way: it sits on one line that is now too long. The header's GCCCommandZorel constructor and StreamListener::ReceivedCommands declarations, and a few test helpers, have the same mismatch. The cause is plain. This code is not laid out the way the formatter lays it out under the present settings. Hand-editing each line would invite drift, so I re-run the formatter over every affected file and accept its output as a whole. That is also why the SimDevice test's own header moves to the top of its includes, ahead of gtest and the standard headers.

I must keep the edits whitespace-only. Every token, including the lambdas handed to Call and the arguments of each call, has to stay in the same order and unchanged. Nothing is renamed or reordered apart from that one include. No new test is needed. The existing suites should build and pass untouched, and re-running the formatter on these files should then produce no further changes.